Setup never writes the maker's order mail settings (POP and SMTP servers and ports, mail account, recipient, password), so an office's order mail has nothing to go on unless someone enters them by hand. Setup should fill them in where they are blank and leave any value this office has set. Also, `WebOLDUrl` is always forced to plain http; it should follow the maker's web folder as configured, now that the folder defaults to https.

Today `writeKeptDefaults` goes over only `MakerWebFolder`, `SetupReleaseUrl` and `ZipPassword`. For each one it saves `fixedDefault(key)` when `setupSetting(key)` is blank. The order mail keys get Fixed defaults in the settings table, so the fix is to add `OrderPopServer`, `OrderPopPort`, `OrderSmtpServer`, `OrderSmtpPort`, `OrderMailAccount`, `OrderMailTo` and `OrderMailPassword` to that same list. I do not put them in `computedValues`, which builds values from the context each time. These are endpoints an office may have changed, and the existing blank-only rule is what keeps those changes. The header comment for `writeKeptDefaults` has to name the new keys. Whichever program sends order mail probably still needs a look to check it reads these keys.

In `computedValues`, `WebOLDUrl` comes from `makerWebFolderHttp()`, which forces the http scheme whatever the folder says. Now that `MakerWebFolder` defaults to https, I set it to `web`, the same base the neighbouring URLs use, so it follows the configured scheme. Tests should pin down three things. A blank order key gets its fixed default. An existing value is left as it is. `WebOLDUrl` equals the folder as stored, whether that is https or an office's own http.